LocalFileInput's state shared between the reader thread and seeks is protected only by a comment. That covers the file handle, its ops, the stdin flag, the length and the buffer. Nothing checks that the code touching this state holds the lock. We want the compiler's thread-safety analysis to catch unlocked access here, as the other lock-holding classes in the player are getting, so that future edits cannot quietly race.

Right now LocalFileInput guards its state with a plain std::mutex io_. Only comments say which members belong to it, and closeFile carries "under io_". The buffer() accessor is inline and reads buffer_ without taking the lock. Clang's analysis can't see any of this. I'm switching io_ to platform::CheckedMutex and pulling in platform/threadannotations.h in place of <mutex>. ops_, handle_, handleIsStdin_, length_ and buffer_ get LM_GUARDED_BY(io_), and closeFile gets LM_REQUIRES(io_) instead of the comment. PullBuffer, PlaylistManager, MemoryPreferences and MusicController get the same treatment, so this class matches them. thread_ and path_ stay unannotated.

The inline buffer() would now fail the analysis because it reads a guarded member without the lock. I'm moving it out of line so it can take io_ before returning the pointer. The alternative is an escape hatch that skips the check, which defeats the purpose. The source file then has to be gone through: readerLoop, startReading, seeks and the destructor must all hold io_ wherever they touch these members, and every closeFile caller must already hold it. The test that matters is a clean build under -Wthread-safety, plus a seek racing an ongoing read.